The benchmark compares our engine with SQLite on single-card operations and posts, but it never measures loading many cards at once. It should report the time of a bulk load on both sides, in a way that keeps the rows held in memory from inflating the memory figures reported for the other operations.

The header lists the measured operations in kOperations, ending with "regenerate", and the report follows that order. So bulk_insert has to be appended there to be reported at all. The runner already starts ops-ours and ops-sqlite as child processes per round. I plan to start the bulk load in its own bulk-ours and bulk-sqlite children and fold their bulk_insert ms and cpu values into each side's result, so that its rows do not push up the operations' peak memory. Running it inside the existing ops child would be simpler, but it would distort that child's memory numbers.

The bulk child will probably want to watch its own memory while it holds rows. So I am also declaring rssKib and peakKib next to emitMemory, returning KiB and -1 when unknown. They will read VmRSS and VmHWM. A check should confirm that bulk_insert appears for both sides and that the bulk directory is removed after each round.